Reading a day's close or a shift's close reports database failures only through an optional error out-parameter. A caller that leaves it out still gets a plain, possibly half-filled close that looks like a real one. The day-close reader should return either the finished close or the error, so no caller can act on a close that failed to read. This matters most when closing a shift.

Today read, readShift and readBetween all take a trailing DbError*, which for read and readShift defaults to nullptr in the header. readBetween builds the DayClose as it walks the queries. At the end it copies its DbError into *error only when a pointer was passed, then returns the close whatever happened. So a failed read can still reach the caller as an ordinary DayClose. This reader is also a sibling of ShiftBook, whose openShift, lastClose, closes and takenInOpenShift now return a Result. I want the reader to work the same way: drop the out-parameter and return Result<DayClose>, holding the error when result.failed().

readShift needs care. It has to propagate a failed Result from readBetween as it is, and only after that move the value out and stamp the shift onto it. Otherwise it would be setting close.shift on something that isn't a valid close. read just forwards.

The callers in fRiJie have to change. readClose and cmdJieZhang_Click pass read.error() to reportFailure, and only take the value after that check passes. The other callers of the reader still need a look.

A test should pin that a query failure gives a failed Result carrying that error, in both the shift path and the day path. On success, the returned close should carry the shift that was passed in.